zvinspect's HEX report reopens and rereads the file by path, and it walks a copy of the loader's rules rather than the loader's own verdict. So the report can judge a file differently from the loader, and it cannot take standard input. The input should be read once, and the HEX inspection should judge exactly those bytes the way the loader does.

Today inspectHexFile takes a path and returns 0 when the file cannot be read. Before the pass it clears the hex store and, when reporting, the g_abHexSet map. It seals the idata block afterwards. HexPass keeps its own line count, segment base, end-seen flag, blank and data-record counts and type counts, so the pass duplicates what the loader decides. Meanwhile the main code already reads the start of the input into s_abInput to guess its kind, then counts the rest by reading on. A second open by path reads the file twice, which fails for "-", and the bytes may differ between reads.

I'll have inspectHexFile take the buffer and its size, return nothing, and let runHexPass drive a HexVerdict embedded in the pass. The report then reads line and blank counts from pVerdict. The clearing, sealing and g_abHexSet reset probably move into the verdict or the pass, and I still need to confirm that. The header comment changes to say the bytes go through the loader's verdict, and hexLineOf now reports on the last file inspected rather than the last loaded.

The callers must read the whole input up front, up to HEX_FILE_LIMIT plus one byte. A new readWholeInput helper handles "-" through standard input. Tests should pin down three things: the summary's line and blank counts, and whether the file counts as buildable, on a file the loader refuses; reading a HEX file from standard input; and hexLineOf after a second inspection.